The lookup of a race's two track-condition values, babaValues, builds its result from several temporary QByteArrays every time it is called. Each value is copied out of the line, trimmed, padded into a new array, and the two arrays are then concatenated. The function is called for every run, so this churn adds up. I want the same eight-byte result, produced without those intermediate allocations. That is each value trimmed and right-padded to four bytes, or "****" when missing, with A before B. Callers must not see any difference in output, including for bad dates, course codes or race numbers.

Today babaValues keeps two QByteArrays, a and b. When the date and course code together are 10 bytes, it builds the key and finds the held-run line, from bbPath for a central course and from gChDataFile otherwise. Then, if the line is non-empty and race is between 1 and 12, it takes 3 bytes at offset 4*race+6 for A and 4*race+54 for B through slotValue. slotValue copies the bytes into a new QByteArray and trims them with Trm_Ansi_Both. At the end paddedValue turns each value into "****" or a right-padded four-byte array, and the two are concatenated. That is several allocations for an eight-byte answer.

My plan is to start from the eight bytes "********", which is already the right answer for any missing value. I return it at once when the key length is not 10 or the race is out of range. Moving the race check before the file lookup also skips a search whose result would never be used, and the output is unchanged. For k equal to 0 and 1, the offset is 4*race+6+48*k, which keeps the existing +54 for B. I slice a view into the line and trim it with sjis::trimmed, so nothing is copied. A non-empty view is copied into its four-byte slot and the rest is filled with spaces. An empty view leaves the asterisks in place. With slotValue and paddedValue gone, both helpers can be deleted.

There are edge cases to keep. An empty line has size 0, so the bound check at+3 <= line.size() yields an empty view and therefore "****", as before. A line that ends early behaves the same way. A trimmed slice is at most 3 bytes, so the memset length of 4 - v.size() is always at least one and never overflows the slot. The one point I still need to confirm is that sjis::trimmed trims the same characters Trm_Ansi_Both does, probably spaces and perhaps full-width spaces. If it does not, a value made only of padding could come out differently, so I have to check that before relying on the swap.

A test should pin down several cases: a central course and a local course with both values present; values of one, two and three characters and how they pad; a blank slot giving "****"; a missing line, and a line cut off before the B slot; and races 0, 1, 12 and 13, plus a date of the wrong length, all giving "********". Each case should be compared byte for byte with the current output.